The calendar exchange code keeps its own private numbers for yearly and lunar reminders, and its comments say the list filter runs 0..6 even though the reminder lists now have one more filter. Export and reading should accept and document every filter, 0..7, and agree with the program's own due rule.

Today the ICS code defines KindYearly = 4 and KindLunar = 5 (plus a MaxAheadDays) next to its helpers and compares ReDay against them. It is meant to match the reminder kinds, but nothing ties them together. The export and read functions, ExportIcs and ReadAlams, are documented for filters 0..6. Since yearly and lunar reminders now have proper kind values, rdYearly and rdLunarYearly, and the list filters run to 7, I replace the local constants with the enum values rather than renumbering them. A second copy would drift again. I also fix the header comments to say 0..7. I have not checked that the filter code itself accepts 7, so that still needs a look.

The test oracle moves too. It used to run the shared DueQuery through the SQL engine. It should instead ask TAlam::DueList for each moment, so DueQuery and its include can go from the due-check header.

The test should cover several edge cases:
- leap months
- lunar day 30
- 29 February
- days ahead on yearly and lunar reminders

Describe should print each kind's meaningful day (the date, the month and day, or iMonWeek) and AheadDays, so that a round trip through import shows any loss.